EPS rendering through Ghostscript fails when the viewer runs inside a process that already has tighter resource limits than a render asks for. A sandboxed thumbnail worker with a low CPU limit is one example. Today such a render fails outright and the user gets no page. The render should keep to whatever limit is lower and still produce the image, so thumbnails and previews keep working in restricted environments.

The helper `limit(resource, value)` runs in the child before Ghostscript starts. It builds an rlimit with both soft and hard set to the requested value, calls setrlimit, and calls `_exit(126)` if that fails. An unprivileged process cannot raise its hard limit. So when the inherited `rlim_max` is already below the requested value, setrlimit fails and the child exits with 126, and the whole render probably reports failure. The fix is to call getrlimit first. If the current hard limit is finite and lower than the requested value, both soft and hard are clamped to it. Otherwise the requested value is used as before. I keep the `_exit(126)` path for real failures. If getrlimit itself fails, I fall back to the requested value, which keeps the old behaviour. An infinite hard limit is left alone, so we still tighten it.

The test belongs in the EPS format test. It lowers the test process's RLIMIT_CPU to 40 seconds and then renders the red-quarter page at 100×50. The render must succeed, and checkRedQuarter confirms the pixels. The CPU limit the render requests is probably above 40 seconds; I still need to check that, or the test proves nothing. Lowering a hard limit cannot be undone, so the slot runs last. It skips if the process's hard CPU limit is already finite and below 40 seconds.